The test helper that starts the handler only ever gives it one arrangement of standard streams: standard input reads the null device or a named file, and standard output goes to a capture. We cannot test how the handler behaves when its standard input or output is closed, when output goes to the null device, when it is appended to an existing file, or when every write fails because nobody reads it. Those situations happen in real use, and we need tests that show the handler copes. The helper should support them on Windows as well as on POSIX.

Today `Spawn` takes a wide-string path for standard input, defaulting to `L"NUL"`, and opens it as an inheritable handle. Standard output and standard error are each a fresh capture from `NewCapture`, read back with `ReadBack` once the child exits. `RunHandlerOn` is the only entry point that changes the streams, and all it changes is the input file. The `Handle` wrapper calls `CloseHandle` unconditionally in its destructor. So a test can choose what stdin contains, but never whether stdin exists at all or where stdout goes.

One option is to keep adding parameters, such as an output path next to the input path, or sentinel strings for "closed". That grows quickly and would have to match the POSIX helper, which needs the same choices. I'd rather pass a single `StandardStreams` value that names one mode for input (null device, file, closed) and one for output (captured, closed, null device, appended to file, pipe without reader), with `inputFile` and `outputFile` when a mode needs them. It lives in the shared header, so both platform files switch on the same enums. `RunHandlerOn` becomes `RunHandlerWith(streams, arguments)`, and every caller of the old name needs updating. The default `StandardStreams()` should probably keep today's behaviour of null-device input and captured output, so the other `Spawn` callers stay as they are. I still need to confirm that in the header.

On Windows, a closed stream means the child gets no handle in that slot, so `OpenInput` and `OpenOutput` return null for the closed cases. `Handle` therefore has to accept null, and its destructor must skip `CloseHandle` for it. Its constructor presumably rejects only an invalid handle, which still makes a failed `CreateFileW` throw. I need to check that null really gets through it. The null device is just `NUL`, opened for reading or for writing. Appending opens `outputFile` with `FILE_APPEND_DATA` and `OPEN_EXISTING`, so the test must create the file first, and that is how existing content gets there to append to. For the pipe without a reader, I create a pipe with inheritable ends, close the read end right away and give the child the write end, so each write it makes fails. `out` owns that write end and closes it after the run.

Reading the results back depends on the mode. A capture is read with `ReadBack` as before. For the appended file I read the whole file with `ReadFile` from `TestFiles.h`, using `fs::u8path` because `outputFile` is UTF-8, so `standardOutput` holds the earlier content plus what the handler wrote. Tests should expect that. In every other mode `standardOutput` stays empty. Standard error is always captured, which matters because it is where the handler will probably report a failed write.

The POSIX side mirrors all of this with file actions: `addclose` for closed streams, `addopen` on `/dev/null` or the named file with `O_APPEND`, and a `pipe2` whose read end is closed and whose write end the parent closes after spawning. Behaviour differs by platform, though. A write to a broken pipe raises SIGPIPE on POSIX unless it is ignored, while on Windows the write just fails. Tests that check the pipe case probably need to allow for a signal or an error status.

The tests should pin down a few things. The default streams give the same results as before. Appending keeps the file's earlier content and adds the handler's output after it. The null-device output mode runs cleanly with nothing captured. The closed-input, closed-output and unread-pipe modes each lead to whatever exit status and standard error the handler is meant to produce, without the helper itself throwing or leaking handles.